When a batch of pushed quote lines is routed, the sink first gets only a hint listing the coming contract keys, and then each line arrives in its own call. A sink that wants to look up all of the batch's stores together, so that their memory fetches overlap, never holds the keys and the fields at the same moment. Sinks should receive a pushed batch whole, in order, and only when its source is the current one.

Today RoutePushedLines resolves the keys through ResolveRoutes. It then calls ExpectQuoteLines on the router as a hint, and after that loops over the lines, calling RouteQuoteLine (which is OnQuoteLine) for each line with a non-empty key. In the same loop it applies the line to host. This makes the sink prefetch at hint time and look the stores up again per line. I will replace the hint with a single group call that carries the keys together with their fields. To do that I need a parallel array of char** for the fields, kept in a member vector resized next to the route keys so it does not allocate on every push. I fill it from m_pushedLines before the call.

The default ApplyQuoteGroup falls back to per-line ApplyQuoteFields and skips empty keys. Sinks that don't override it therefore behave as before. RouteQuoteLine goes away, and the host loop only runs when host is set. The router also has to reject a null lines pointer. The test should check that an accepted source yields the single-line key followed by the group's non-empty keys in order, that the empty one is skipped, and that nothing arrives from a non-current source.